The setup that keeps user and system-wide git settings out of root's stores is written out twice, once in the point reader and once in the SystemStore constructor. These two copies can drift apart. Every place that opens a store as root should start git the same way, from one shared definition.

Today the point-reading code carries its own LibGit2 guard. The guard calls git_libgit2_init and then clears the search path for the PROGRAMDATA, SYSTEM, XDG and GLOBAL config levels, and its destructor shuts libgit2 down again. The SystemStore constructor repeats the same init-and-clear loop inline. If someone changes one copy and forgets the other, one path could pick up a user's gitconfig while writing as root. The natural home for shared git helpers is the header that already holds GitFree and the Git unique_ptr alias, so I put the setup there.

SystemStore needs only the init, because it has a destructor of its own. The readers need a scoped guard. So I provide a free function for the init and a non-copyable RAII struct that calls it and shuts libgit2 down in its destructor. Both are inline because they live in a header. The SystemStore source has to include the header. The point reader drops its local struct, and it also gets a small openPoints helper so readStoredPoint and readPackageLists stop repeating the open-bare-and-collect-commits steps. A test should check that a global or XDG gitconfig does not affect what either path reads or writes.